A few lines in the test sources run past the project's line-length limit. These are the parameterized cases for hidden tokens in logs and for download-page URLs, plus similar cases in the updater tests. The formatter rewraps them, and any edit near them picks up unrelated reformatting noise. I want these tests wrapped to fit the limit, with each case's text and meaning left exactly as it is, so that later diffs stay small and formatting checks pass.

In the TokensInLogs values, the second HiddenCase puts its input string and its expected string on one long line. In the DownloadPage values, two lines pack five PageCase entries between them, including the long file URL and the Windows path cases. Both are longer than the neighbouring lines, which the formatter already keeps within the limit. Nothing in them is wrong. They are only too wide.

I'll wrap the HiddenCase so that its expected string sits on a continuation line aligned under the first argument. I'll regroup the PageCase entries so that no line goes over the limit: the file URL alone on a line, then notepad and calc together, then ms-settings and the UNC path together. I keep the order of cases unchanged. Splitting within a string literal would also work, but that makes the expected text harder to compare by eye, so I break only between arguments. The same treatment applies in the updater test file. There I break the long command string after its initializer's equals sign, and I move the expected message of the OlderThanTheInstalledRelease entry onto its own line.

The risk is changing a literal while moving it. The escaped backslashes and quotes have to stay byte-for-byte identical, and every true or false flag has to stay with its own URL. The tests themselves are the check: every case should still be instantiated with the same values and pass as before, and rerunning the formatter should leave these lines untouched.